The map command is still tied to POSIX: it checks whether standard error is a terminal through a Unix-only call, and it moves file names between strings and filesystem paths by the platform's native narrow conversion. On Windows this does not build, since the engine's input-file call gets a wide string, and names with non-ASCII characters can come out garbled in the picture name, in messages and in the summary. The map command should build and behave the same on every supported platform, and keep file names intact from the command line to disk and back.

Right now planFiles builds every path straight from the option strings with fs::absolute(o.input) and similar calls, so the path reads the text in the native narrow encoding. It then goes back the other way with .string(), to make the picture name from the input's stem, to plan destinations and to print messages. runInput passes plan.input.c_str() to korval_run_set_input_file, and computeMap sets the progress bar's terminal flag with ::isatty(STDERR_FILENO), which is why unistd.h is included at all.

On POSIX this round trip is lossless because a path is just bytes. On Windows, fs::path holds wide characters. Building one from a std::string uses the active code page, not UTF-8, and .string() converts back the same way, so a name like a Scandinavian place name either loses characters or throws. c_str() there yields a wchar_t pointer, which the engine's char-based API cannot take, so the file does not compile. isatty and STDERR_FILENO are POSIX names too. The cause is the same in every case: the conversions and the terminal check live inline in the command instead of behind one platform layer.

The run, plot and main commands are being moved onto a shared os helper set, so I will do the same here instead of scattering #ifdef _WIN32 blocks or calling u8path by hand. os::pathOf turns the command-line text into a path, os::textOf turns a path back into text, and os::isTerminal(stderr) replaces the isatty check. Every place that crosses between string and path goes through these two calls. That covers the absolute input, output directory, JSON and CSV paths; the picture name, which I build as textOf(stem) plus ".map.svg" and turn back into a path before joining it to the output directory; the planDestination arguments; the writeFile target; the text given to korval_run_set_input_file; and the printed names in the conflict messages and the "Picture:" summary line. With that, the unistd.h include can go.

The behaviour should stay the same apart from the encoding. An empty output directory still falls back to the input's parent. A JSON option of "-" still writes to standard output. The refusal, same-as-input and duplicate-output checks still compare planned destinations. The message wording does not change. The 255-character limit on the input name is now checked against the converted text, which on POSIX is the same byte string as before. One thing still needs a look: whether planDestination, writeFile and OutputWriter::open treat their text as UTF-8 and open files in a way that keeps it on Windows. Otherwise the names stay correct here and break at the open. I also have to make sure output_file_os.h is what declares these helpers in the namespace this file resolves as os.

Edge cases are names with non-ASCII characters, a stem with several dots (stem() drops only the last extension, so "a.b.inp" gives "a.b.map.svg"), an output directory given as a relative path, and JSON or CSV targets that resolve to the input or to each other. Standard error being redirected must still turn the progress bar off.

Tests should run map on an input whose name has non-ASCII characters and check that the picture appears beside it as the stem plus .map.svg with the same characters. They should check that the summary prints that name readably, and that a JSON or CSV target equal to the input or to the picture is still refused with exit status 2. A run with standard error redirected should produce no progress bar.